When an archive with the same name already exists, the pack step asks whether to overwrite it. If I answer Yes and then cancel while packing is under way, the old archive must come through untouched. That holds whether I cancel right at the start, halfway through a large file, or during the final test pass. Nothing half-written should replace it, no temporary file should be left in the output folder, and I should be told plainly that packing was cancelled and the previous archive was kept. Without this, one cancel can silently cost a good release archive.

The current cancel coverage in `CancelLeavesAValidArchiveOfTheEarlierFiles` cancels at several points and expects a valid archive of the files finished before the stop, followed by a successful repack. As far as I can tell, that covers only the case where no archive existed beforehand. Cancelling over an archive the user has just agreed to overwrite is a different promise. The user said Yes to replacing it with a complete new archive, not with a partial one. So a cancel has to leave the earlier file exactly as it was, byte for byte.

I want to pin this down with its own test case. It packs once to get a reference archive, reads it whole, and then repacks with a cancel at three points. The first is the very first progress report. The second is a report for `big.exe` whose `filePercent` lies strictly between 0 and 100. The third is the first report in the `Testing` step. Before each run I clear the dialog records and queue a Yes for the overwrite prompt. The message sequence should then be exactly the overwrite warning followed by the information box "Packing cancelled. The previous archive My_App_Keygen-xyz.zip was kept as it was." After that, the archive bytes should equal the reference and the output folder should hold 4 entries, which are probably the three source files plus the archive. That count catches a leftover temporary file.

The testing stop is the tricky case. At that point the new archive is fully written, so any design that writes in place, or swaps the file in before testing, would fail it. That points to building the new archive somewhere temporary and replacing the old one only after the test pass completes. This is likely preferable to backing up and restoring, which could still lose data if the restore fails. The pack code and the message it shows probably need changes for this, and I still need to check how Pack handles the existing file today.

While I'm in the file, a couple of statements are wrapped in a way that doesn't match the formatter's current line limit. I'll reflow them, and the same reflow applies in the write-walk tests. This is formatting only, with no change in behaviour.